Several of the program's own messages are still fixed English strings: the "busy" notes, the transfer and logo-size notes, and the bad ANSI code page warning. The command line always speaks English, whatever the configured language. Every such text should come from the shipped message file in both Chinese and English. Both languages must carry the same keys and the same placeholders, so that switching language never loses a message or drops a filled-in value.

Today the message-file test only checks that the shipped file answers a few known keys, such as MSG030, in each language. New program texts are moving into the CHS and EN sections with named fields like {codepage} and numbered ones like %1. A translator can easily drop a field or forget a key in one section. The window would then show an unfilled template or fall back to the built-in English, and nothing would catch it. I want the test to read both sections with IniFile and require that they hold the same number of keys and that every CHS key also exists in EN. It should then extract the set of {lower_case} and %digit fields from each text with a regex and require the two sets to match.

I also want it to pin the specific keys that callers use through msgkey constants: kBusy, kBusyFont, kTransfer, kOldTransfer, kLogoSize and kBadCodePage. IniFile hands keys back lower-cased, so the test has to build "msg" plus the rest of each constant after its first three characters. That assumes every one of these constants starts with "MSG", which I should confirm against the header.